Some exchanges reuse voice-mail ids. When a message is deleted on the exchange, or a new one shows up under an old id, the pane keeps the earlier message's downloaded file on disk. That file can then be played as if it belonged to the new message. A download that is still running for a message that has just gone finishes and is handled as a normal download. A notice stays up when its id still exists but now names a different message. Files of messages the exchange no longer lists should be deleted. A download that was overtaken like this should be thrown away, not played. A notice about a replaced message should be hidden.

Today OnVMListArrived passes the received list to received_.Apply, reloads the list when the rows change, and then hides the notice only when noticeMessage_ can no longer be found among the rows. It only looks at ids, so a message that has been replaced under the same id passes as "kept". Nothing deletes local files. OnVoiceMailDownloaded looks the finished id up in the list and carries on as usual. Once ids are reused, a finished download can land on a row that now holds a different message.

Apply can now also report, through an optional dropped vector, every message it removed or replaced, in the state it was in before. I'll use that output instead of working out the difference myself. For each dropped message I call a new RemoveLocalFile, which builds the path with VoiceMailLocalPath, deletes the file if FileExists says it is there, and logs whether the delete worked. I also hide the notice when the dropped message's id equals noticeMessage_. This handles deletion and replacement the same way, which the old FindRow check could not do.

The download in progress needs care. Before calling Apply I take a copy of the row that MailRows().Downloading() points to. Once Apply has run, that row may already hold the new message. If a dropped message is the same message as that copy according to SameVoiceMessage, I store it in orphanDownload_. When OnVoiceMailDownloaded then reports that id, I clear the orphan, delete what arrived, call EndDownload, update the list and return 1 without playing anything. It is likely that the file isn't complete at the moment the list arrives, so I delete it again once the download has finished. Deleting it only at the finish would leave a file behind if the download never completes. If two dropped messages share an id and one of them is the orphan, the SameVoiceMessage check keeps me from marking the wrong one.

Tests should cover four cases. First, a reused id with a different caller or time: the old file is deleted and the notice is hidden. Second, a message that is simply gone: its file is deleted. Third, the message being downloaded disappears: the completion callback removes the file, ends the download and returns 1 without playing. Fourth, a list that only changes a state: nothing is deleted and the notice stays.